A video shorter than about a second shows its length as "0:00", as if it had no length at all. Such lengths should read to the hundredth ("0:00.40"), and any nonzero length, however tiny, should never display as nothing. Longer lengths keep reading as today.

Lengths now go through clock_text, which gives whole seconds such as "1:05". It probably rounds, so anything under about half a second reads "0:00". Changing clock_text itself would also change every clock position and time it prints, where whole seconds are right. The tenths form from time_text_tenths is too coarse: 0.04 would still read as nothing. So I'm adding time_text_hundredths, built like the tenths version: round to whole hundredths, then put clock_text in front of a two-digit remainder. I'm also adding length_text, which uses clock_text from 0.95 up and hundredths below that, with a floor of 0.01 so that no length reads as none.

The tests should pin the carry (59.996 gives "1:00.00"), the 0.95 boundary ("0:01" against "0:00.90" for 0.9), the floor (0.001 gives "0:00.01"), and zero for the plain hundredths form. The places that show a video's length probably need to switch to length_text. I still need to check them.